The weight examination view shows all its text in English, whatever language the user has chosen. This covers the scale key, the pattern key, the sample labels, the block note and the hover and cursor descriptions of cells and strips. Other screens and the results report are being made translatable, so this view stands out as the one place that stays untranslated. Every sentence the view shows should be translatable and grouped with the other strings of the weight examination screen. Translators also need whole sentences, not pieces put together at run time.

Today WeightView builds every user-facing sentence with QStringLiteral. That covers scaleKey's messages for no connections, no learning step and a step that changed nothing, and its "Largest |weight|" and "Last change" shapes. It also covers patternKey's three pattern sentences, the "positive (filled)" and "negative (outlined)" samples in paintEvent, the aggregation note about blocks of %1 x %1 connections, and the texts from cellText and hitText. None of these reaches the translator, so a translated build still paints English here.

I'll route each of them through QCoreApplication::translate with one context, "ExamineWeights", so lupdate collects them under the screen they belong to. That is the same pattern the other screens are getting, with contexts such as "ProbeNetwork", "ProblemEditor" and "Report". I use translate rather than tr because WeightView is probably a plain widget class, and a named context keeps the strings together with the screen rather than with a C++ class name. QT_TRANSLATE_NOOP, which the form designs use, doesn't fit. These strings are built and shown at the moment of painting, so they must be translated there and then. The file needs the QCoreApplication include.

One case needs more than a wrapper. hitText now builds "  (the largest |%1| of outputs %2 to %3)" and fills %1 with the untranslated word "response" or "desired". A translator can't inflect or reorder a word spliced in like that, and the inserted word would itself stay English. I'll split it into two full sentences, one per part, and renumber the placeholders to %1 and %2 for .arg(first).arg(last). Other choices between two strings already work this way: the change/weight forms in cellText and the three-way choice in patternKey. The numbers keep going through Number, keyNumber and arg, so formatting doesn't change.

Some edge cases depend on text length and not only meaning. scaleKey passes shape + samples to keyNumber so the number fits on the line along with the sample labels. The samples string there has its leading spaces hard-coded to stand for the room the painted boxes take. Now the translated shape and the translated samples go into that measurement, so a longer translation is measured correctly. The paintEvent labels must be translated the same way as the samples string, or the measurement and the drawing will drift apart. So the translated samples should keep its leading spaces. The two-space prefix on the parenthetical notes in cellText and hitText also has to stay in the translated source text. Translators may need a comment pointing this out later. The empty-return paths are unchanged: patternKey returns an empty string when no pattern is shown, and paintEvent returns early when there are no rows or columns.

Nothing else in the file needs to change. The project's .ts files will need regenerating so the new "ExamineWeights" context appears. It is also worth a look whether the accessibility or status-bar code that uses cellText or hitText compares these strings anywhere; that would break once they are translated.

For tests, with no translator installed, each method should return exactly the English it returns now. That includes the split aggregated response/desired note, which must read the same as the old assembled form for both parts. A test that installs a small QTranslator for "ExamineWeights" should then show scaleKey, cellText and hitText returning the translated text with the numbers still filled in.